In the verification-point popup, a reading that falls outside its control's configured minimum/maximum looks the same as one that is in range. That holds both for meter-filled values and for typed ones. The operator should see an out-of-limit reading highlighted in red before confirming the point. Each new point should start with normal black text.

The popup fields VP_VAL_1 and VP_VAL_2 carry ATTR_MIN_VALUE and ATTR_MAX_VALUE limits. Today nothing compares the held value against them. When FillReadingsFromMeters writes a meter reading with SetCtrlVal, or the operator edits a field, the text stays the default colour. An out-of-range reading can be confirmed with vpOk without anyone noticing. I want one helper that reads the value and both limits off the control and sets ATTR_TEXT_COLOR to VAL_RED when the value is below low or above high, and to VAL_BLACK otherwise. The check is inclusive, so a value exactly on a limit stays black.

Reading the limits from the control means I don't duplicate them in code. Two places need the helper. A new callback, vpReadingCB, covers EVENT_VAL_CHANGED and EVENT_COMMIT. The meter fill path calls it right after SetCtrlVal. showPopup resets both fields to black for each new point. The callback has to go into both callback tables so the panel binding resolves it. The meters test should pin down that a filled reading beyond its limit shows red and an in-range one shows black.